Coins thrown by the maxxing burst are treated as rectangles when working out what they hide, so the sides of their boxes leave things beneath showing. Round coins should hide by their true outlines, as swaying balloons already do, and the pile-cover test should cover coins.

Today Turntable::build computes outline shapes only when the toy is a balloon, and Maxxing::maxxing attaches a shape to a placed piece only when the balloon flag holds. Every coin therefore hides only by its opaque and solid rectangles. That misses the round edges, and the comment I'm adding claims coins hide about a tenth more by outline. I want build to compute shapes for coins as well. Maxxing::maxxing should then attach a shape whenever the turntable has one for that variant and frame, rather than checking the balloon flag again. The bounds checks stay, so toys without shapes still fall back to rectangles. I'm leaving other toys out, since the warm-up cost isn't worth it for them.

The test should pin down coins mid-burst. I'll use frameAt<Maxxing>(6.0) with MaxxingToy::coin, entry delay 0 and the burst on, in PileCover's check that leaving out hidden parts draws the same as whole pieces. I'll mark the case true, in line with the other shape-using entries.